The Mods page GUI test builds its whole window by hand: the launcher, installer, mods model, controller, QML engine and window, plus the app identity, the xdotool wrapper and the "what is on screen" text used in failure messages. Other GUI test programs carry their own copies of the same setup and small file helpers. I want one shared setup, so every window test opens, closes and reports the same way. Separately, the play-preparation test adds a build and a language after the window is already open, and the window should see them the way it would when the player comes back to it.

Today the fixture owns six members: unique pointers for `Lanzador`, `InstallerBackend`, `ModsModel`, `Mando` and `QQmlApplicationEngine`, and a raw `QQuickWindow *ventana`. `abrir` creates them in order, checks `pythonReady`, loads the window through `cargarVentanaLanzador` on page 9 and waits for it to be exposed. `cerrarVentana` drops the engine first, clears the pointer and then resets the back-end objects. `item`, `xdotool`, `mostrado` and `initTestCase`, which sets the organization, application name, version and the Basic style, are all written out here too. Another test program has its own `leer`/`escribir` and a hand-rolled polling loop. Every new window test would copy this again.

I want this in one shared window fixture that other test programs can include, and this class should hold a single member of it. It should open a window on a given root, page and language, and close it in the same safe order: engine first, so QML stops touching the back ends before they go away. It should hand out the window and each back-end object, find items by name, run xdotool and report what is shown. Lookups such as `v.modeloMods()` or `v.lanzador()` replace the members. I'm not making it a base class. The captura subclass already inherits from this test class, and composition keeps the fixture usable from tests that don't share this hierarchy. Bodies like `clic` and the profile helpers stay as they are.

Some edge cases come from moving the checks. When the shared `abrir` fails through QVERIFY inside the fixture, control returns to my `abrir` as an ordinary return. So I check `QTest::currentTestFailed()` before touching `v.modeloMods()`; otherwise the test dereferences a model that was never made. For the same reason `mostrado` returns empty when there is no window. The shared part reports the dialog and notice. I keep the `lastError` key and detail here, because they only matter to the mods model. The page check becomes `QCOMPARE(v.pagina(), 9)`. The `pythonReady` check stays local after the open, since other programs may open windows without needing Python.

The play-preparation test calls `addBuild` and `addLanguage` after the window is up. The installer probably read its state when it was built, so the play button may not see the build yet. Instead of relying on timing, I spy on `InstallerBackend::buildStateRead` and call `refreshState()`. Then I wait until the signal has fired and `languagesState()` has exactly one entry before clicking `nav0`. That is what happens when the player returns to the window, so the test still checks real behaviour.

Elsewhere, the save-slots test should use the shared `escribirArchivo` instead of its own writer, and `QTest::qWaitFor` instead of the loop. A program that builds `ModsModel(nullptr)` should pass `ModsCheckout::aqui()`. Why the null checkout has to go there still needs a look when I touch it. The shared identity call replaces the four setup lines in `initTestCase`. The xdotool presence check stays here.

The tests should pin down the same things as before. The drag and drop must still be accepted with a copy action and add the two mods. Profiles must still switch and delete. Cancelling preparation must kill the tool process, deliver pending work and leave `jugando` false, and a later play must finish once. The captura path must still resize and grab the window through `v.ventana()`. Any change in behaviour would show up as a failure there rather than hide behind the refactor.